The flat box benchmark overstates the collision work of a walker on level ground. It assumes eight queries per step and counts diagonal checks that flat walking never does. The per-step query count should match what a level walker really issues, so the benchmark's numbers mean something. The room constructor's layout can be tidied along the way.

In flat_box_tests, each timed iteration runs the box lookups `queries` times, and `queries` is a constexpr 8. The comment on it lists walk legs, fall test, diagonal checks, moves and colliders. A walker on flat ground makes no diagonal checks, and it makes one move, not several. So the benchmark charges about 60% more lookups than the case it claims to model. I'd rather fix the constant than add a slope mode here. This benchmark is about level ground, and slopes can get their own case if anyone needs them. The level walker makes two walk legs, one fall test, one move and one collider pass, which gives 5.

The comment must list those five items so that the number can be checked against the list. Numbers measured before and after this change cannot be compared directly, because each iteration now does less work. It would be good to confirm against the movement code that a flat step really issues exactly these queries. While I'm in the file, I'll split room's long constructor initializer list across lines, matching the test_room reformat. That part is layout only and doesn't change behavior.